Several test fixtures build their turn files by hand. Each one fills an array of off-map unit records, patches a few entries with raw hex numbers such as 3 * 32 + 5, and fills in a combat record field by field. This repeats the same setup in several places and hides which hexes are meant. The turn-command test should build its fixture the shared way, with readable hex names, and keep the data it writes the same.

TurnCommandTest::SetUp fills a UnitFile::Records with CounterRecord(1900, 1900, 0) and then overwrites record 3 with CounterRecord(3 * 32 + 5, 3 * 32 + 4, 2) and record 150 with CounterRecord(33, 33, 1). It serializes that to turn.kvk and, after writing turn.cbt, copies it into Records. It then builds a CombatRecord one field at a time (Data, MarkerPosition {60, 46}, MarkerImage 8515) and writes turn.cbt. The board fixture and the turn-file tests already place units through TurnRecords::OffMapExcept with named hexes such as Hexes::D5, D6 and B2. They also write combats with a single brace-initialized record. I will do the same here: assign Records from OffMapExcept with unit 3 at D6, starting from D5, mark 2, and unit 150 on B2 with mark 1, then serialize Records itself.

The risk is that the bytes drift. The old comment says unit 3 moved D5 to D6, but the raw numbers give 3*32+5 as the hex and 3*32+4 as the start. I need to confirm that Hexes::D6 and Hexes::D5 map to those values and that B2 is 33. I also need to confirm that OffMapExcept uses the same off-map value, 1900, and that CombatRecord's aggregate order is Data, MarkerPosition, MarkerImage. The existing Kvkturn tests then pin down that the behaviour has not changed.